Exporting a novel to audio files is slow on machines with several cores. Chapters are synthesised and encoded strictly one after another on a single background thread, so most of the processor sits idle during a long export. The export should work on several chapters at once, using the available cores up to a sensible limit. Every chapter must still be written exactly once. Progress must read as one export, only ever growing towards the whole. Cancelling must stop all the work. A failure in one chapter must end the export with that failure.

Today AudioExport owns one QThread and one ExportWorker. `start` waits for the previous thread, creates a worker with a shared cancel counter, moves it to the thread and invokes `run`. The worker walks `job.parts` itself, bumping `m_partIndex` after each `finishPart`. Its `progress`, `fileWritten` and `finished` signals go nearly straight through: `onFinished` clears `m_worker`, quits the thread and re-emits. So the throughput of an export is bounded by a single core, whatever the machine has.

I want to run several workers side by side, which I'll call lanes, each with its own thread and cancel counter. Parts should be handed out dynamically rather than split up front, because chapters vary widely in length. A static split would leave one lane grinding through a long chapter while the others sit idle. So the lanes share one atomic `nextPart` counter. `ExportWorker` takes it in its constructor and does a `fetch_add` in `startPart` instead of incrementing `m_partIndex` in `finishPart`. When the index runs past the parts, that lane ends as Written. The number of lanes is `idealThreadCount()` capped by the part count and by a small maximum of four, with a floor of one. The cap probably keeps peak memory in check, since each lane holds its own encoder. The floor means an empty job still gets one lane that finishes at once, so `finished` is still emitted.

Progress has to be combined here, because each worker only knows its own lane. I keep each lane's last report and sum their `bytesDone`. That only stays monotone if a worker's `bytesDone` is cumulative across the parts it has done, which `m_bytesDone = m_bytesBefore` suggests, but I need to confirm it. `bytesTotal` I compute once in `start` from the parts, clamping negative spans to zero. `secondsLeft` comes from `EstimateSecondsLeft` over an elapsed timer started with the export, not from any single worker. For the file name I pick the live lane on the lowest part index, so the user sees the earliest chapter still being written. If no live lane has a name, every lane has ended and I emit nothing.

Finishing is now counted. `m_running` starts at the lane count and drops in each lane's finish handler; only the last lane emits `finished`. The first Failed outcome records its message and stops the other lanes, so one bad chapter ends the export. The outcome is then Failed with that message, else Cancelled if the user cancelled, else Written. `cancel` and the destructor both go through one helper. It stores the max into every live lane's cancel counter and queues `ExportWorker::cancel`, so each worker removes its partial file. The destructor then quits and waits on every thread. `start` must wait on all old threads before clearing the lanes. Each worker is deleted by its thread's `finished`.

The header has to change with this. The single `m_thread`, `m_worker`, `m_cancelUpTo` and `onFinished` give way to a Lane type holding thread, worker, cancel counter and last progress. It also needs the lane vector, the counters and flags, the failure text and the clock. `isRunning` probably becomes `m_running > 0`. I also need to check that `SynthEngine::shared()` copes with several clients at once; each worker already takes its own client id.

Tests must no longer assume that files are reported in chapter order, so the per-format check should look each path up by name. A new test should export more chapters than lanes, of uneven lengths. It should check that each expected file is written and reported exactly once, and that the summed progress never goes down or exceeds `bytesTotal`. Every reported file name should be one of the chapters, and `bytesTotal` should equal the whole text span. The benchmark should export several chapters too, so its timings reflect the lanes.